The test helper that describes a logger on a fake phone is called a "spec", but it is not a specification. It is the actual data a test puts into the phone's database: the logger's row, its channels and its sample rows. The name makes readers expect a pattern or expectation to match against. I'd like the helper's name to say plainly that it is the data written into the phone database, and the phone-import tests and the store-window tests to use that name too. Test behaviour should stay exactly as it is.

Today the shared test-support header declares a struct holding an id, a serial number, a type, a name, a data table name, a list of PhoneChannel entries and a QStringList of rows, each row "time|v0|v1..." per sample. WritePhoneDatabase takes a list of these structs and turns each one into an insert into OrvoKVR, plus channel rows in DevChan and the sample rows. The struct is called PhoneLoggerSpec. In every test, though, it is only the raw contents of one logger in the phone app's database. The phone-import tests copy and change it freely: they lower-case the serial number, point table at a hostile name, clear and refill rows with thousands of samples. A reader who sees "Spec" could think it drives some matching or comparison logic, and it does not. So the need is purely about naming. I want to rename the struct to PhoneLoggerData.

I considered two other routes. One is to keep the struct and add a comment. That leaves the misleading word at every use site, where readers actually meet it. The other is to rename only the declaration and add an alias for the old name. That keeps two names for one thing, and every caller is a test I can update in the same pass, so an alias buys nothing. A plain rename across the test code is the smallest honest fix.

The uses I know of are these. The using-declaration and factory functions in the phone-import tests need updating: TwoChannelLogger, EmptyLogger, and the fixture's Open, which takes a list of them and writes it with WritePhoneDatabase. The same goes for the local variables in the individual tests: upper/lower/between, twice, big, badTable/badSn/good, and missing. The store-window tests have a PhoneLogger helper that builds one of these and a MakePhone that takes a list. The header declaration and the WritePhoneDatabase definition and signature, including its range-for loop variable, must change as well. I'll grep the whole project for PhoneLoggerSpec afterwards to catch anything else, probably other test files or docs.

In the store-window helper, the local variable is also named spec. If I rename only the type, that variable still carries the old idea. So I'll rename it too, to something like made, so the function reads as building and returning data. In the import tests, Open's parameter is still called specs. I'll leave that as it is for now, since it is a parameter name and not the type, though it may be worth a later tidy-up.

There are few edge cases, because nothing about layout or behaviour changes. The struct keeps the same members in the same order, so the aggregate initialisers in TwoChannelLogger, EmptyLogger and the window test's PhoneLogger still compile as brace-lists. The type is a test-only struct in the storetest namespace, so no production header or stored format depends on its name. The only risk is a missed reference, and the compiler will report that.

No new test is needed, because the rename changes no observable behaviour. What should hold is that every existing test builds and passes unchanged. That covers the ones that show each logger becoming one entry with its channels joined, a duplicate-time sample being left out, cancel leaving nothing of a half-imported logger, hostile names failing only their own logger, and a missing data table failing only its logger. If those all pass as before, the rename has done its job without touching what the fixtures write.